A single cluster can still hold up to 30 extenders that each draw a glyph of their own: spacing marks, emoji skin-tone modifiers, Hangul jamo, prepended marks. Thirty of these draw wider than the notes view's 460 pixels, so one cluster can overflow a card's line. Such clusters should stay narrow enough to fit within a line.

Today the writer counts every extender of a cluster in mMarks and drops the ones past TextBounds::maxMarks (30), the Stream-Safe limit. That limit is right for zero-width combining marks, which stack on the base. It is far too loose for extenders that take a width of their own, because 30 of them draw wider than 460 pixels. I will keep the 30 limit for all extenders and add a tighter count, maxWideMarks of 8, that only wide ones use. This keeps zero-width selectors and joiners working, so a run of alternating skin-tone modifiers and FE0F keeps 8 modifiers and still passes the later selectors, up to the overall cap. The wide count must behave like mMarks everywhere: save it before each new character, reset it when add starts a cluster and in closeDirections, and restore it in dropCutCharacter.

Tests should cover several cases. Spacing marks, skin-tone modifiers, vowel jamo after a syllable and trailing jamo after a syllable should each stop at 8. Prepended marks and leading jamo have 9 in the tests, which probably means the first of the run begins the cluster. A ZWJ emoji sequence should keep 9 emoji and then its joiners. Wide and zero-width extenders should keep counting together toward the limit of 30.